When a service's sink request thread falls far behind, for example because a handler is slow, messages arriving over the transport can be lost: the server side drops what it cannot post to the sink's request queue. Senders see their sends succeed, but receivers never get some of the messages. Under backpressure, delivery should be delayed instead. The receiving side should stop reading until its request thread catches up, so the sender's writes wait in the socket. Every message sent should eventually arrive, and the pending count should never exceed the limit.

As it stands, the server routine that reads frames from the transport and posts them as requests to the CSink probably treats a full request queue as a failure: once PendingRequests reaches kMaxPendingRequests, posting is refused and the frame is discarded. On the sending side that refusal is visible, because MbServiceSend returns something other than 1 while its own source is saturated. On the receiving side nothing reports back, so a slow handler silently loses messages. That breaks the in-order, lossless delivery the other loopback tests assume.

The fix I want is to make the server routine wait whenever posting would exceed the limit. It should retry or block until the sink thread drains below kMaxPendingRequests, and only then read the next frame. This propagates backpressure through the socket buffer to the sender, whose writes then block. I could raise the limit or let the queue grow without bound, but either way memory would be unbounded or the drop would only move further out. Waiting keeps the bound intact. Shutdown needs care here: a server routine parked waiting for room must still exit when the service or transport is torn down. I still need to check how the routine observes a close.

The test has to hold the sink thread. A tracer installed with MbTracerSet counts ".Send: received " lines and spins while a flag is set, which stalls the sink thread inside its first requests. A releaser thread waits until the receiver's PendingRequests reaches the limit, lingers a bit, then releases. The test sends kMaxPendingRequests + 2000 messages, retrying each until MbServiceSend returns 1. It then asserts that every one is eventually traced and that pending is at most the limit at the end. The test includes the sink and request-handler headers so it can cast the sink and read the limit.